Number arguments on a task are read with the C library's strtod, which follows the process locale. Under a locale that uses a comma as the decimal mark, a value like "1.5" is cut short or rejected. Task number arguments should read the same whatever locale the process runs in.

Task_GetNumberArgument reads a number argument in two ways. When the argument is stored as text, it copies it into a scalar buffer and calls strtod with an end pointer. It then rejects the value if nothing was consumed, if trailing characters remain, or if the result is not finite (for example 1e999). On the other path, once it has confirmed that at least one digit is present, it calls strtod with no end pointer. Both calls depend on LC_NUMERIC. If the host or an embedded library changes the locale, "2.5" parses as 2 and leaves ".5" behind, so the strict path returns 0 and the other path silently truncates.

I'll switch both calls to Platform_StringToDouble from core/linux/platform_number.h. Other files are probably moving to the same helper, which is meant to parse in the "C" locale's spelling. I'm keeping the end pointer, finiteness and digit checks exactly as they are. A test should set a comma-decimal locale and confirm that "2.5" yields 2.5, that "2,5" still returns 0, and that "1e999" is still refused.